The example test rewrites the shipped worked-example file whenever an environment variable is set. A test run should only check that the file matches the program's output and never touch the source tree. Regeneration belongs in a separate, deliberate step.

Right now TestExamples::workedExampleFile checks TAVIX_REGENERATE_EXAMPLES, and when it equals 1 it calls saveProject on the file under TAVIX_SOURCE_DIR before comparing. So with the variable set, the test writes the file and then compares it with what it just wrote, which is circular. It also means a test binary can modify the checked-in examples. I'm removing that branch so the test only opens the file and compares its bytes with projectFileContent(model, '.'). The comment needs to point at scripts/regenerate-example.sh as the way to rewrite the example. Whether that script exists and works yet still needs a look.

The include of exampleproject.h moves below the core headers. That's just ordering and changes nothing else. The other test files now use TAVIX_WIDGET_TEST_MAIN and two of them script their open-file answers, but this non-widget test doesn't need that. The check the test pins down stays the same: a byte-exact match with the '.' decimal separator.